Opening a CSV file in the list view can silently show the wrong data. If the file is not really text, for example it holds a NUL byte or a Ctrl-Z with more text after it, the view shows only the first rows. Nothing tells the user that the rest was dropped, so a partial table looks like the whole file. The loader should refuse such a file and tell the user why, in the same way as the other text-file loaders. Ordinary CSV files, blank lines and the heading-row option should behave as they do now.

Today `CMyListView::LoadCsv` opens the path with `CStdioFile` in binary, share-deny-write mode. It calls `ReadString` in a loop and splits each line with `SplitCsvLine`. Blank non-heading lines are skipped, and when `m_bFirstLineHoldsHeadings` is set the first line becomes the columns. Every other line fills a row, with columns added as needed. The whole loop sits in a try block whose catch deletes the `CException` and carries on to `AutoSizeColumns`. A NUL or an early Ctrl-Z is not an error to this code. The reading simply stops short, or the exception is swallowed, and the user gets a truncated table with no warning. An open failure also returns quietly.

The project now has a shared line reader, `CTextLines` in foundation/TextLines.h. The almanac loader, `CListCtrlImport` and `CGridWaypoint` are all moving to it. Its `Open` can refuse a file that is not text, and `GetRefusal` returns a full sentence explaining why. The almanac loader uses that sentence as the whole error, together with `GetPath` and `GetRefusedLine`. Adding a NUL or Ctrl-Z check of my own inside `LoadCsv` would duplicate logic that the other loaders now share. It would also give this view a different idea of what "not text" means. So I switch `LoadCsv` to `CTextLines` and `ReadLine`, and drop the try/catch and the explicit `Close`. The other callers no longer strip `'\r'` and `'\n'` themselves, so `ReadLine` probably returns lines without their ends. That should be confirmed before relying on it for CRLF files.

When `Open` fails, I show `GetRefusal()` in an `AfxMessageBox` with an exclamation icon, but only if it is non-empty. An empty refusal means the file simply could not be opened, and that case keeps returning quietly as before. A read that fails part-way now ends the `while` loop instead of raising an exception. `CListCtrlImport` documents the same behaviour, so the rows read so far are kept, as they are today. In `LoadCsv` the refusal is only checked at `Open`. That suggests the reader vets the file when opening it, but I should check whether `ReadLine` can also refuse a file mid-way. The body of the loop keeps its logic, one level less indented: blank-line skipping, heading handling, adding `m_Headings` on row 0, and advancing `r` only for non-heading lines.

Tests should cover four cases. A file with a NUL in a later row should produce the message and load no rows. A Ctrl-Z followed by more text should do the same. A missing file should produce no message. A normal CRLF file with blank lines and a heading row should give the same rows and columns as before, with no stray carriage returns in the last column.